A video clip whose file is missing or fails to load has no natural size, so its "Video not found" or "Video load error:" placeholder cannot be laid out, scaled or shadowed like a real clip. The placeholder should take its picture's size, and tests should cover clips that do not open.

Today `TVyrVideo::GetNaturalSize` returns false as soon as `playback_->Info` fails. So a clip that did not open has no size, even though `DrawPlaceholder` lazily builds a placeholder picture for it. That picture is also dropped in `ReleaseResources`, so it gets rebuilt after every release. I want one lazy accessor, `Placeholder()`, that builds the picture only when a playback exists and its state is not `Opened`. `GetNaturalSize` can then fall back to the picture's width and height, and `DrawPlaceholder` can use the same accessor instead of duplicating the creation logic. `ReleaseResources` should stop resetting `placeholder_`, since the picture depends only on the file name and the failure reason.

In the test helper `ClipProject`, the clip gets an explicit `Duration=99000`. A clip that never opens probably cannot report its own length. Without an explicit duration it might not be active at the times the tests render, and the missing-file case would show nothing. The tests should pin down that a clip pointing at a nonexistent file draws its placeholder. Its size should follow the keypoint's ScaleX and ScaleY of 50 applied to the picture's size, and the blue drop shadow should appear offset from it.